Undo and redo trust the history blindly. If I close the DSP window (a restart) and the DSP's values change meanwhile, for example through a parameter load, undo still sends the old value without checking what the DSP holds now. It should notice the disagreement, show it in the history panel's next-step line, and ask the operator whether to send, skip past that change, or do nothing. Separately, ten clicks on one value editor's arrow put ten marks on the strip chart. Those clicks should make a single mark that spans the whole run.

Right now `UndoClick` and `RedoClick` pass `UndoState()` to `Workbench.Undo` or `Workbench.Redo`. They either show a "Not undone:"/"Not redone:" refusal or refresh the affected rows. Whatever value the DSP reports at that moment plays no part in the decision. That is fine in one sitting, but the history outlives the window. After a restart, and a parameter load in between, the change's recorded after value may no longer be what the DSP holds. Sending the before value then overwrites something the operator never saw being set.

I could refuse the step outright, but that stalls the whole undo chain behind one parameter. I could silently skip it, but then a value goes unrestored with no word said. Asking is better, because only the operator knows whether the loaded value should win. The question uses Yes/No/Cancel. Yes sends the before value anyway. No sends nothing and lets undo move past that change. Cancel does nothing. Both undo and redo go through one step path, so the redo side (comparing against the before value) comes along with it. There is also the case where the DSP already holds the value undo would send. The question should say so, and choosing No there is the natural way through.

There are several edge cases. A second undo click while the question is open must be turned away rather than stacked. The window can close while the question waits, so the destructor has to clear it, and the answer handler must not touch a dead window. The history panel should say in advance that the next step asks first, and it has to refresh when a status poll changes what the DSP holds. The long question text must not widen the window either, so the workbench label should cut rather than grow.

The restart test changes 22 and then 11, closes the window, sets 11 to 50 and puts 22 back to its old value, then reopens. It pins several things. The panel reads "(asks first: the DSP holds 50)". Cancel sends nothing and returns "Not undone: cancelled, nothing sent.". The message uses YesNoCancel, its text starts "The DSP holds 11 " and names the 50 against the history's after text, and its details start "Yes: send ". Yes restores 11, and the new record's before value is 50. No on 22 shows "Gone past 22 NR strength … nothing sent, the DSP keeps" the old value, and the question mentions that the DSP already holds the value undo would send. The sent list ends at exactly three entries, the redo points at 22, and the panel starts "Undo: nothing\nRedo: 22 NR strength".

For the chart, runs of changes to one parameter should collapse into a single mark. That mark sits at the first record's time and is labelled from the first before value to the last after value, with the number of changes. A change to another parameter starts a new mark. Arrow clicks that arrive faster than sends may coalesce, so the test does not assume ten records. It only requires at least two, and reads the count for the label from `records().size()`. The steps go up or down depending on where AGC decay starts, so they stay within its 1 to 40 range.

The chart's own labelling of marks that sit close together (shared labels with a tool tip) is covered in the strip chart tests. Here I only check the count, the time and the label of the merged mark.